Exported ActionScript 2 class files begin with `class` or `interface` heads, which the ActionScript-to-ECMAScript head mapping does not handle, so those files cannot be read as ECMAScript. Such heads should map to an ECMAScript form that keeps the same line layout.

Today the head mapping rewrites a few ActionScript forms into ECMAScript ones of the same shape. It strips type annotations from `var` declarations and from function parameters and return types, and it leaves strings, ternaries and object literals alone. A class or interface head is not one of the recognised forms. Class sources are now exported beside the init-clip scripts, and they start with heads like `class com.site.Menu extends Base`. Left as it is, such a head is not valid ECMAScript, so the file cannot be processed as ECMAScript at all.

I will turn the whole head into a parameterless function declaration named `__class` and leave everything after it untouched. That covers the dotted name, any `extends` with a dotted parent, and any `implements` list with commas. Whether the brace sits on the next line or after a space, line positions stay aligned. A function body probably also suits the members inside, since their `var` and `function` lines are already mapped to forms that are valid there. The tests should cover a class with dotted `extends` and a multi-name `implements` list, with its brace on the next line. They should also cover an interface with `extends` and its brace on the same line.